The shared-memory unit tests each contain their own try/catch block that runs an action, catches std::runtime_error and returns its what() text. Other test files repeat the same pattern. This copying makes the tests noisy and lets them drift apart. The tests should get exception text through one common test-support facility while checking exactly the same failure messages as they do today.

In this file, errorOf(SharedMemory&) calls memory.address() inside a try/catch and returns the runtime_error text, or an empty string if nothing is thrown. The missing-segment test has a second inline try/catch around missing.open(), with a FAIL() when nothing is thrown. The gen init tests and the introspection tests have near-copies of the same logic. I am moving this into a shared header under tests/unit that exposes an errorOf taking a callable. The local errorOf then becomes a one-line lambda wrapper, and the open() check becomes a single EXPECT_THAT on the returned text. That lets me drop <stdexcept> here.

One edge case matters. The explicit FAIL() goes away, so if open() stops throwing, the helper probably returns an empty string. That still fails the EndsWith matcher on "/name: " plus strerror(ENOENT), so the test still catches the case, only with a less specific message. I still need to confirm that the helper catches std::runtime_error, or a base of it, so behaviour stays the same. While in the file, I am folding segmentExists into one expression. It is now also false when close() fails, which is acceptable for a test probe. The assertions themselves stay as they are.